When entries are added to the queue from a page, the page they were found on is not kept across a crash. The progress journal records only each entry's address, so replay restores the queue without its pages. Entries should come back with the page they were found on.

Today recordAdded writes one "add",URL line per address, and replay only appends that address to the queue. The saved configuration is about to keep a page per queue entry, and the queue's entriesAdded signal will carry pages next to the urls. Anything added since the last save passes only through the journal, though, so its page is lost. I'll have recordAdded take pages by position in urls. An empty or missing page still writes the two-field line, so journals without pages look as before. When there is a page, it becomes a third field.

On replay I'll read the third field only when it is non-empty and the line starts with a quote. I'll store it in a new pages hash on JournalContents, keyed by address and not by position, because removes shift the queue. AppContext::load then merges this into its address-to-page map and rebuilds queuePages. One edge case: duplicate addresses share a single page. A test should add entries with a page, skip saving, and reload. The replayed queue must keep the page, and entries without a page must get none.